The preference pages (PlayBack, Record, HotKey, Driver, Switches, General, Timer, File and the Vorbis format page) set PSP_HASHELP, so they offer help. Yet asking for help on a page or one of its controls gives nothing, because the page's own Help is empty. Each page should open its own context-sensitive help topic, and per-control help should work too.

Today TSetPlayBack derives only from OWL::TPropertyPage. Its constructor sets PSP_HASHELP, but the page's own Help handler is empty, so a help request, whether from the sheet's Help button or as context help on the seconds edit (id 211), does nothing useful. The project already has a ContextHelpWin class that maps control ids to help contexts. I'll mix it into the page as a second base and give it the sheet, SetPlayBackHelpMap and SetPlayBackHelpContext. Those probably live in controls/HelpMaps.h, which I include in the page's source file. Writing a handler by hand in every page would repeat work that ContextHelpWin already does.

The header has to declare a response table. The source file then uses DEFINE_RESPONSE_TABLE2 with ContextHelpWin listed before TPropertyPage, so ContextHelpWin sees help messages before the empty Help in the page does. Getting that order right is the key point. The same pattern applies to every page in the sheet. TSetVorbis already has SMsg as a base, so its list of bases grows to three. A test should check that a help request on the PlayBack page, and on its seconds control, resolves to the mapped context and not to the empty handler.